The flash download step of the test station has three faults. A transfer the library calls successful is shown as "Pass!!" even when the Download Agent never identified the flash device, so nothing shows the image reached a flash the module can run from. A download that the operator's Stop ends is logged as a module defect with the flash-download fail code, not as an aborted run. And port numbers above 255 are cut to their low 8 bits, so the download can go to the wrong port. All three should be reported truthfully and the download should reach the run's own port.

Today showDownloadResult treats any result whose downloadErrorClass is 0 as "Pass!!". It resets itemStartTick and sets the verdict from whether items remain. showFlashType then quietly ends the item with an empty value when the flash was not identified. So a transfer into an unknown flash passes the download. That is wrong for a production station: the only evidence that the image went somewhere bootable is the identified flash device. I want the pass branch to need both a clean transfer and r.downloadReport.flashIdentified(). A clean transfer without an identified flash should go down the fail path with a fixed text, "Flash device not identified". Any other result keeps the library's downloadErrorText. Once the fail branch records the slot and clears all items, showFlashType can simply return when the flash is unidentified. Its old endFlashDownloadItem call would no longer be reached in a useful state.

Second, the fail branch always writes flashDownloadFailCode into runFailCode. When the operator pressed Stop, the download's error says nothing about the module. So I check the station's downloadStopWord against DownloadStopRequest and leave runFailCode alone in that case. Presumably it is already the abort code, since the tests expect "Fail!!(Abort)". The memo and log still carry the library's text. A library that reports success despite Stop and identifies no flash also lands here, as Abort with the flash text.

Third, portRecord casts w.port() to uint8_t. The fix is to widen PortRecord::comPort to uint16_t and assign the port directly. I'd rather not add a range check or an error, because the struct must carry the whole number for the download to reach the right port at all. The protocol test that builds a PortRecord needs the same widening. Any consumer that packs comPort into a byte probably needs a look.

Tests should pin these down. Ports 44, 255, 256, 300 and 65535 should all arrive unchanged in the library's lastPort. A transfer without a flash device should produce the fail memo, the slot text, runFailCode "Download", no remaining items, verdict 0 and no clock reads. Stopped downloads should show Abort with each library text, including the success-but-unidentified case.